The program assumes its settings, pictures, fonts and save files all live in one data folder, which does not suit an install where files are read from one place and written to another. Window construction should accept a description of both, and the benchmarks must keep building and running against the build folder.

The main window, the web-host loader, the splash screen and the advert banner are moving from a single `dataRoot` string to a folder set that knows where Einstellungen/, Bilder/, Buttonunten/, Font/ and Save/ are read and written. The benchmarks currently pass `ZENTORA_BIN_DIR` straight into the `MainWindow` and `NumberListEditor` constructors. They rely on it turning into a `const QString&`. The macro is probably a plain string literal. Once the parameter is the folder set, the call would need two user-defined conversions, from `const char*` to `QString` and then to the folder set, and C++ does only one implicitly, so these calls stop compiling.

Wrapping the macro in `QString(...)` leaves a single conversion step. That assumes the folder set has a non-explicit constructor from one root, which I still need to confirm. I prefer this to spelling out separate read and write folders in each benchmark, because these runs only need the old single-root behaviour. The same fix applies to every `NumberListEditor` benchmark. A test should pin down that a folder set built from one root resolves `Read("Einstellungen/Sprache.csv")` to the same path as the old `QDir(root).filePath(...)` did.